The verbose trace that reports an executable's textPgs and fixUpPgs prints the member name straight from the archive header. Control bytes in a hostile or damaged name can end up on the terminal. The name should be printed quoted and escaped, the way other archive text is now printed, so the output stays readable and cannot be tampered with.

Right now analyzeExecutable's verbose branch passes the raw name field to printf with "%.100s". It reinterprets header.data() plus field::name.offset as a C string. The 100-byte precision stops the read from running off the field. It does nothing about whatever bytes the name holds, so escape sequences, newlines or other control bytes reach stdout unchanged. The other traces and error messages that print header text (traceAlignment, the magic-mismatch messages, the listing) are moving to quotedText. This trace should match them so the verbose output all looks the same.

I will pull the name out with fieldText(header, field::name) and run it through quotedText, then print it with a plain "%s" through c_str(). I expect fieldText to handle the field's length and any terminator, which is why the precision is no longer needed. I should confirm that it stops at the first NUL the way the old %.100s did. The rest of the line is unchanged: textPgs and fixUpPgs cast to int. A test should cover a name that fills all 100 bytes with no terminator, a name containing control bytes, and a plain name, and check that only the name part of the line differs from before.